Scoring a single long text for its sentence result uses far more memory than the text itself. The clue text is copied several times while the result document is assembled, and a large part of that memory stays with the process after the result has been returned. Callers that score big documents, or many in a row, see the process grow and never shrink. The result document should stay byte-for-byte what it is today. Producing it should cost roughly the text's own length plus a small fixed amount, and the working memory should go back to the system once it is no longer needed.

Today `GetSentenceResult` calls `ProcessSentence(sSentence, true)` and so holds the whole clue in `r.str`. `SanitizeDocumentText` then builds a second full copy. pugixml stores a third as the CDATA node's value, and `SaveDocument` writes a fourth into the returned string. All of these are heap blocks, so after a long text the allocator probably keeps most of them. The size of the clue is set by the caller's text, so the peak grows several times over with input length.

I want the document written as plain text in one pass. Keeping the pugixml tree would mean holding the clue twice more, which is the cost I'm removing. The sanitizer is the first piece to change. It walks a whole `tstring`, so I'll move its loop into a helper that takes a pointer, a length and a final flag. When the flag is not set, the helper stops while fewer than 4 bytes remain, because that is the longest UTF-8 character. Every character it reads, whether UTF-8 or a two-byte GBK/BIG5 pair, is then judged on all of its bytes. It returns how far it got, so the rest can wait for more input. `SanitizeDocumentText` becomes a final call to that helper and keeps its current output.

On top of that helper sits a writer that collects incoming pieces until it holds a batch of 16384 bytes, sanitizes what it can, and passes the result to a sink. It must also split each "]]>" the way the document does today, writing "]]]]><![CDATA[>". I believe pugixml splits it that way, but a test has to confirm it. The split is decided on the sanitized bytes, and the count of trailing ']' has to carry over between flushes, because "]]" can end one batch and ">" can start the next. I cap the count at 2 so that "]]]>" still splits only before the '>'.

For collecting the content I'm not using a growing string, because reallocation copies the data and the freed blocks stay with the heap. Instead I keep it in chunks of 1 MiB, each its own anonymous mmap, and unmap each chunk as soon as it has been copied out. I reserve room in the chunk vector before mapping, so that if `emplace_back` would throw, no mapping is lost. A failed map throws `std::bad_alloc`. An empty text maps no chunks, and both `MoveTo` overloads handle that. Writing at `&out[nOld]` when `nOld` equals the size is fine. The document is then the head, the content and the constant tail, copied into one buffer of exact size. `GetSentenceResult` builds its string from that buffer. Reading it up to the first NUL is fine because the sanitizer drops every control byte except tab, newline and CR.

Beyond this file, the header needs the writer, the chunked text and the head function. Scoring has to feed the clue to a sink instead of returning it whole. The writer stores its sink by reference, so the caller must keep the sink alive for as long as the writer is used.

Tests should check that the new path gives exactly the bytes the pugixml path gave. The inputs should cover "]]>" inside one batch and straddling the 16384-byte boundary, a multi-byte UTF-8 or GBK/BIG5 character cut at that boundary, invalid bytes and U+FFFE/U+FFFF, control characters, an empty text, and a text longer than one chunk. `SanitizeDocumentText` itself should keep its current results.